When a doorway's planes still fit in the camera, the portal draw pushes them and goes on into the region behind without ever checking that any of the view through the path actually passes that doorway. A doorway the earlier doorways already hide from the eye can still lead to regions being drawn. Only doorways that run out of plane room get the view worked out and are dropped when nothing passes. Every doorway that lets nothing through should lead nowhere. Ordinary worlds should keep their cheap plane-pushing path and stay culled through every doorway plane as before.

Today the Narrowing constructor has two branches. If the doorway's planes fit under Camera::MAX_PLANES, or the cone is not kept, it pushes the planes through the eye and the doorway's edges and sets the view's plane range. Otherwise it calls CutPathTo. If nothing is left, it clears m_bLeavesAView; if something is, it keeps m_kCut as the view and puts that view's faces in place of the outer planes. So the emptiness test only ever runs on the overflow branch. On the fitting branch, a doorway fully outside the view through the path is still entered whenever the per-doorway culling fails to reject it.

Running CutPathTo for every doorway would fix this but would add the full cut to every doorway of every ordinary world. I want a cheap proof instead: one ray that lies inside every plane of the view through the doorway by a clear margin, at least CLEAR_INSIDE in the sine of its angle to each plane. That margin is far larger than the SAME_RAY tolerance and rounding, and as large as INSIDE_THE_CONE, so if the ray passes, the cut would surely leave a view. I can then skip the cut and keep only the pushed planes. A zero-tolerance test would not do: it could call a view non-empty where the cut, with its tolerances, finds none, and the two paths would then disagree.

There are two candidate rays. The first is the outer narrowing's clear ray. It is already clear inside everything before, so it needs testing only against the planes this doorway pushed (m_iKept, m_iPushed). The second is the unit ray to the mean of the doorway's vertices. It must be tested against the whole view: each narrowing's pushed planes, innermost first because those are likeliest to exclude it, back to the last one with a kept view, then that view's faces, or the camera's four side planes from LEFT_PLANE if no view is kept. When a view is kept, the mean of its edge rays becomes its clear ray if it passes the faces, so deeper doorways can reuse it. A narrowing may point at an outer one's ray, which is fine because narrowings nest.

Ordering matters for failures. If no clear ray is found and the cone is kept, the constructor must pop the pushed planes, restore the mask and zero m_iPushed before CutPathTo or the reserve and insert in KeepView run. Those can throw, and a throwing constructor never reaches the destructor. If the cut is empty, the doorway leads nowhere. If it is not, and the planes fit, I keep the view but push the doorway planes again rather than replacing faces. Only the overflow case reserves taken planes and calls PushFacesInPlace. Where the cone is not kept, behaviour stays as before: pushing what fits, and ConeIsKept is now asked only when no clear ray settles things.

A narrowing can now both keep a view and own pushed planes, which it never could before. The destructor, and CutPathTo's walk over narrowings pushed since the last kept view, still need a look to be sure they handle that. The comment on m_iPushed and the class comment also have to change.

Tests should pin down a few cases. A doorway whose planes fit but which lies wholly outside the view through earlier doorways must have its region left out. Deep paths must still narrow correctly. The draw must still match culling through every plane of every doorway wherever the view does pass. A clipped-outline reference with a shift margin, as the test file is moving toward, seems the right oracle: regions left out only when that outline is empty, and drawn when it stays non-empty even shifted inward.